Each GUI test suite and bench tears down the main window by hand: it resets the form, then clears the global form registry. This two-step teardown is copied everywhere and is easy to get half right. I want a single shared way to close the main window, used consistently, so that tests cannot leave stale form state behind.

In this test file the main window is closed in three places: cleanup, the point in the missing-elements test just before it restarts, and the preview-config test before it writes a new ConfigGraph.ini. Each place does form.reset() and then Forms() = TForms(). The order matters. The window goes first, then the registry is replaced, so no later Start sees forms left over from the previous window. The same pair is repeated across the other suites and benches. One bench only reassigned Forms() and left its window to be destroyed when main returned.

I'm adding a helper to the main-window test support, CloseMainWindow, which takes the unique_ptr by reference and does both steps in that order. Every call site then uses it. I'm not folding the teardown into a destructor or fixture, because the tests close the window mid-test and then restart, so an explicit call fits better. Behaviour should be unchanged. The existing tests that restart after closing still pin this down: the window comes back with fresh state.